The command line reads the locale's character set on every run, even when no password charset is requested. Loading the locale reads files, so runs that never convert a password do needless work and can fail or be slowed by it. The locale should be consulted only when a password has to be converted.

Right now runCli calls localeCharset() unconditionally, right after the destination checks. When options.passwordCharset is non-empty, it checks charsetConversionAvailable against the result. Either way it stores both passwordCharset and passwordTextCharset in the DialogEnvironment. The typed charset matters only when there is a target charset to convert into, yet the locale is loaded on every invocation, and that means reading files. I want that cost and its side effects limited to the case that uses them.

I'll move the localeCharset() call and the conversion check inside a branch on a non-empty passwordCharset. Both environment fields get set only in that branch, so without a password charset they stay at their defaults. I still need to look at whether any code reads passwordTextCharset without first checking passwordCharset. The usage error text and when it fires stay the same. A process test could pin this down: a run with no password charset must not touch the locale, and an impossible conversion must still produce the usage error.